The pro shop ball cards are getting cramped: with a row's label and value both on one line, longer entries come close to running into each other. The card's text lines should be a little wider so every row fits with a clear gap, and the layout test should check against that new width.

The test EveryBallCardRowFitsItsLine checks each ball card's rows against fixed text-line geometry: labels starting at x 8, values right-aligned to x 154, a line width kLine of 146, 17-pixel DORVACOND15, and a 4-pixel minimum gap. I am widening the card's text lines in the movie so labels start at x 6 and values end at x 156. That makes the usable line 150 pixels, so the test has to measure against 150. If it is left at 146, it checks the old, narrower layout, and it may fail rows that now fit or keep tracking geometry the card no longer uses.

Only the constants and the comment describing them change. The font size and the gap stay the same, so the test still requires label width plus gap plus value width to fit within the line, now measured against the wider line. The movie's text fields probably need the matching x positions, which I still have to confirm in the movie data. The test should keep covering every ball, including the ones with the longest labels and values, because those are the rows the extra 4 pixels are meant to fit.